The writer decides whether a header variable can keep the group code it was read with by using its own copy of the type rules. The reader has a separate copy. The two can drift apart. When they do, a variable the reader stored under one type can be judged not to fit its original code, and saving the file back gives it a different code. The writer should accept exactly the value types the reader produces for each code, so that read-then-write keeps each variable's code.

Today `holds` works out the expected result-buffer type from `dxfValueType`. It has its own point-code ranges and its own 50–59 angle range. It sends a 64-bit number or a handle to RTSTR with a parse of the digits, and it returns false for binary and for anything it doesn't list. The reader has a private `headerType` with the same point ranges, and it sends every other value type to RTSTR. So any code the reader keeps as text but `holds` does not list is rejected when writing, and every later edit to one copy has to be repeated in the other. I'm moving the reader's rule out into the header-variables unit as `dxfHeaderValueType`, switching the reader's call to it, and having `holds` compare `value.restype` against it. The only checks left in `holds` are the ones the type alone can't settle: the handle and int64 digit parses with a null-`rstring` guard, and binary staying false. The new default is true.

For a point code I pass `restype == RT3DPOINT` as hasZ, so a 2D and a 3D point both still match, as they did before. Tests should cover several things. An angle code with RTREAL is rejected. A point code accepts RTPOINT and RT3DPOINT. A handle code with non-hex text, or with a null string, is rejected. A binary code is always rejected. A header read from a file and saved back keeps its codes.